Every caller that starts a compression has to put the request together by hand from the saved settings. For files, pane items and whole folders, each caller picks the "each item", auto-folder and no-compression-list choices in its own way, so the results can differ. A compression started the way the main window starts it should always get the same request. The single each-item switch should also become a mode, so that a folder compress can make one archive per folder.

Right now CompressRequest holds a BOOL bEachItem next to bAutoFolder and bStoreListed. Nothing in the header maps the saved settings, the source and the format to those fields, so each caller does it itself. Only the options part has a shared builder, CompressOptionsOf. I'm replacing bEachItem with a short nEachMode: 0 is one archive, 1 is one per file (one per folder for a folder compress), and other values make none. I'm adding a CompressRequestOf(settings, nSource, nFormat) declaration beside CompressOptionsOf. Its implementation chooses between the folder, pane and file setting groups. A folder source sets bAutoFolder unless the format follows the file dialog's choices. Gzip, bzip2 and the formats from kFormatBase64 upward always follow the file dialog's choices, because they make one output per file whatever the source. An IsCompressJob helper tests whether a job code lies between kJobFirstWriter and kJobLastKind, so a start routine can send those codes to StartCompress.

Every user of bEachItem now needs to read nEachMode, and the writers probably need a look to handle each mode value. Tests should check the mapping from each source: the folder case forces bAutoFolder to TRUE, panes use the item settings, and a gzip or text-encoder request from a folder still uses the file choices. They should also check the exact job-code range that IsCompressJob accepts.